When a print, file chooser or import is started from one window while another, such as the help window, is active, its dialog and progress end up over the wrong window. The window that asks should own the file dialog and the progress and hold them for the run, so neither appears over nor blocks the wrong window.

Today the dialog and progress services probably look for a parent on their own, likely the active window. When the help window holds the focus, the file dialog and progress open over the help, and the editor stays clickable during the import. The fix is for each caller to say who owns the dialog. printing functions such as protokollDrucken and drucken take an owner widget and pass it to the progress service. I prefer this to guessing from the active window, which is exactly what fails. The quiz screens such as frmZeit, frmName and frmAbfrage then only need a MessageService and no longer the whole Services bundle. frmEingabe drops its Help service.

In this test, after printing from the result screen, I check that the last file-dialog owner and the last progress run's owner are both auswertung. The fakes have to record those owners. Other tests pin the print window and the preview, the selection screen's file chooser, and an import while the help is active.